The recorder window offers no way to put markers on a recording, browse them, or jump to a marked sample. Users need marker commands in the recorder window. These must only be usable when there is recorded data and the window is not busy.

Today refreshControls builds a state from the window's inputs, sets things like fitView, and passes it to m_commands->apply. Nothing in it deals with markers. The controller is gaining markers, a markersChanged signal and a journal, so the recorder window needs its own marker commands: a menu entry and a button, built in buildMarkerCommands in a separate source file and held in m_markers. I don't want to expand RecorderCommandBar's state for this. Instead I enable the marker commands directly from refreshControls, so they track the same busy and empty inputs the rest of the controls use: enabled only when neither busy nor empty.

m_markers starts as nullptr, and refreshControls may run before buildMarkerCommands does in the constructor, so I guard the pointer. Tests should check that the marker commands are disabled with an empty recording, disabled while busy, and enabled once samples exist and nothing is busy.